The host code still sits in the generic `orvanta::app` namespace. It refers to the configuration file through the old `CIniFile` name and unqualified config keys, even though configuration already lives under `config/`. The host classes should live in a namespace named after their directory and use the configuration type by its proper qualified name. That keeps ownership clear and names consistent across the tree.

Today ConnectionControl is declared inside `orvanta::app`. Its constructor and its `config_` member take a `CIniFile&`, and it includes `config/ConfigFile.h` after `host/AppState.h`. Sibling headers such as ModelView, RecordingControl and the Host class follow the same pattern. The implementation reads `config_key::kCom` and `kDefaultComPath` unqualified. With everything moving into `orvanta::host`, those names only resolve through `config::`. So the constructor signature, the member, and every config key use in the .cpp file need qualifying as `config::config_key::...` and `config::kDefaultComPath`. I'm changing the namespace rather than adding a using-declaration or alias. The directory is `host/`, and headless code such as PrintPortList moves into its own `orvanta::headless` namespace and calls `host::SystemPortList`, so the namespaces should match the layout. I also sort the includes alphabetically.

Everything that names these classes must follow: the Host header, its .cpp files and any tests. The Host class also switches `serial::CSerialPort` to `serial::SerialPort`. This change should alter no behaviour. Tests should still build and should confirm that the configured COM port, baud and parity are written and read back under the same keys as before.